Starting the countdown window a second time for the same event opens a second, independent copy. Both copies tick, both save the same settings, and neither knows of the other. That is confusing and risks one copy's edits overwriting the other's. A second start for an event that is already running should bring the existing window forward and then end. Separately, when the countdown reaches the event nothing marks the moment. The user should get a desktop notification, or at least a tray message, when the event arrives.

Today tarrowby_run_window sets up QApplication, builds a SystemClock, file dialogs and message boxes, and hands them to a QelForm. The settings section comes from the section argument. Nothing stops a second process from doing the same for the same section. I want one running copy per event, so I key the guard on the event's settings file, NativeSettingsLocation()(event)->fileName(), rather than on the program as a whole. That way different events can still run side by side.

I claim the guard before any window exists, so a losing start never builds a form or touches settings. The claim has three outcomes, and each one needs its own handling. First carries on as today. HandedOver means the running copy got the request, so this start prints a note on stderr and returns 0. NoAnswer means something holds the event but does not reply, which is an error worth exit code 1 and a stderr message naming the section. In the First case I connect the guard's activationRequested signal to QelForm::bringForward, which restores, raises and activates the window. For its new eventReached signal QelForm needs Q_OBJECT. I also convert the section to a QString once and reuse it for settingsSection.

For the arrival announcement I create a DesktopNotifier from the application title and desktop file name, and pass it through the new notifier field in QelFormServices. The notifier is given a fallback that shows the tray message, and the fallback checks a QPointer in case the window is gone by the time it runs. Tests should cover several things: a second claim on the same file hands over, a different event does not collide, and a claim against a non-answering holder reports NoAnswer. They should also check that the arrival fires once per date, not at start for a past event, and again after the date is changed.